Error and warning dialogs about files build their text by gluing the raw path string straight onto the message. This happens across import, merge, open and save. Paths should be shown consistently and readably in every such message, so users can tell which file went wrong and why.

Right now, every AppMessageBox call that names a file starts its text with the bare path string. In the Insight recipe import, a failed read prepends the path directly to the error text and then lets the user choose to cancel, which resets the target. Other sites do the same thing, including the Recipary and HyperGlaze imports, the TMT reader, record database open, document writing and the merge views. No code owns how a path should look in a message, so any tidying (native separators, shortening, quoting) would have to be repeated in each caller.

I'll add one helper in support, MessagePath, that formats a path for display and returns a string. Every call site then wraps its path in it and the rest of each message stays the same. Here I only need the include and the wrapped call; the Ok/Cancel handling stays unchanged. Probably some sources are sentinel names, such as the clipboard source name, which the helper should pass through sensibly. A test should pin down the helper's output for ordinary and empty paths, and check that the messages still concatenate as before.